The Album Printer window class does too much on its own. It builds the drive, folder and file lists, the file preview, the print list with its preview, and both button panels. It also handles folder changes, drive choice, refresh and preview updates, and wires every button. That makes the window hard to read and hard to change. I want the browsing side and the print-list side to each be a self-contained part. The window should only arrange them, keep its geometry and status bar, and run the menu commands. The existing accessors and behaviour should stay the same for callers and tests.

Right now frmAlbumPrinter::buildPanes does everything. It creates the status bar. It builds the left column of DriveList and FolderList, restoring LastFolder. It sets up the upper ListPane with a PicturePreview, an lvFile configured for hidden, system and read-only files, extended selection and file drag, and Add/Add All buttons. It sets up the lower ListPane with the PrintListModel, PrintListBox, row thumbnails and five more buttons. Two helpers, SquareButton and ButtonPanel, exist only to serve this. The same class then carries changeFolder, chooseDrive, Refresh, showSelectedFilePreview, showListRowPreview, folder() and an eventFilter on the list and its viewport. The browsing logic and the list logic live inside the window rather than beside it.

I'll move the upper-right and left parts into a BrowsePane and the lower-right into a PrintListPane. BrowsePane takes the preview size, button side, file panel size and the bottom gap of the directory column. PrintListPane takes the Doc, preview size, button side and list panel size. The window keeps the layout numbers in twips and converts them with twips before handing them over, so the panes don't need to know about twips. The SplitRegions stay in the window. The outer region gets the pane's folder side and the inner vertical region. The inner region gets the file side and the print list widget.

I could keep the button fields and just move construction code into free functions. But then folder changes, previews and the event filter would still sit in the window. Signals from the panes are cleaner. The window doesn't click the buttons; it just hears addRequested, addAllRequested, fileChosen, listingChanged, menuRequested and nothingRemoved. That wiring moves into a new connectPanes step in the commands file. connectCommands splits into per-group steps, and the header drops the button pointers, eventFilter, changeFolder, chooseDrive, the preview slots, folder() and applyPattern.

The public accessors (fileList, printListBox, printList, driveList, folderList, filePreview, listPreview) must keep working, because tests and other windows probably rely on them. They become out-of-line forwarders to the panes. m_model stays as a cached pointer taken from the print list pane, since updateSelectedFiles and the commands use it heavily. The list popup and the deleteRows action are attached through the pane, so the context menu and the shortcut keep working.

Edge cases I need to watch. restoreGeometry currently selects the first file only when the list is non-empty, so the pane's selectFirstFile must keep that guard. changeFolder cleared the preview on an empty folder, and that belongs inside BrowsePane now. fromFileList compares the drag source to the file list's innerList, which now comes through the pane. The window-level drop still ends up in the list's handleDrop with -1, so dropping beside the list appends at the end. Refresh used to update the "Files on Disk" label directly. Now it should happen through listingChanged, which I'm connecting to updateFilesOnDisk.

Tests should pin down a few things. Every accessor returns a non-null object with the same objectName as before. The window builds with the splitters holding the right children. Add and Add All from the file side grow the print list and the "Selected Files" count. Changing folder updates "Files on Disk". A file dragged from the file list and dropped on the window, off the print list, is ignored. An external drop appends to the list.